The window 3 test does not check what happens when the pointer moves over the instrument image. The panel should then show the six-sentence description of the circuit, starting "El circuito poseé dos entradas,", and the icon caption should disappear. Without a test, a wrong panel text or a caption left on screen would go unnoticed. I want this hover behaviour covered alongside the existing probe-pointer checks.

Today the ProbePointerWhileTheInstrumentShows test moves over Image1. It checks the bitmap cursor and the padded "Ejemplo de caracter didactico" disclaimer in SSPanel4, then goes on to the balloon. Nothing sends a move to Image3, the instrument, so its panel text and its effect on Label36 are never exercised. I will show Label36 first, so that hiding it is a real state change and not a default. Then I send a synthetic QMouseEvent MouseMove at (20, 20) to Image3, with the global position mapped from the widget, so whatever handler is wired to Image3 runs as it would with a real pointer.

For the text, I compare against the Spanish entry of the circuit-over-instrument table in the form3 analysis texts, rather than copying the long string into the test. That table comparison alone would still pass if the entry itself went empty or wrong. So I also pin the opening "\nEl circuito poseé dos entradas," and a count of exactly six newlines, one per sentence. This assumes the fixture runs in Spanish, as the existing disclaimer check already does. Alongside this, Form3's wiring gains a MouseUp on Image1 that hides Label34, which the balloon part of the test touches next.